The pipe-client test table in the channel-access tests is hard to review. Every refused case spells out a long SID and repeats the same refusal sentence in full, so a typo in one copy would slip through. Some cases no longer describe clients the channel can meet, and the "SID that begins with ours" case passes no groups, so it does not show whether the SID alone causes the refusal. I want a table where each served or refused client reads at a glance and each case isolates one reason. The end-to-end driver's notion of "the user" should also match the account that names the channel under Wine.

PipeClientsServedAndRefused builds a table of PipeClientIdentity values and checks PipeClientRefusal against the user SID "S-1-5-21-1-2-3-1000". The refused rows repeat "S-1-5-21-1-2-3-1001" and the full "is neither the user nor a service" text several times. The groups for an interactive user are held in a vector called `interactive`, which is long enough to force awkward line wrapping. Two extra expectations after the loop pass an empty user string, covering a channel that does not know its own user.

I plan to name the repeated parts once. That means `other` for the second user, `neither` for the shared tail of the refusal, and `longer`, which is the user's SID with a "1" appended. With those names each row fits on one line and the expected text is built as `other + neither`. `neither` has to keep its leading space so the joined string matches the old literal exactly.

Some rows change meaning, not just form. The case of a SID that begins with the user's now carries the `desk` groups, Everyone and INTERACTIVE, instead of no groups. That way the refusal can only come from the SID failing to match exactly, not from a missing group, and that is the point of the case. The administrator row uses `other` instead of a separate RID. The row is about the Administrators group not counting, so the account number is not what is under test. The virtual service account keeps an S-1-5-80 SID with fewer sub-authorities. How PipeClientRefusal recognises that family still needs a look, but it is probably by prefix, so the shorter form should be served all the same.

I also drop the lower-case SID row and the two empty-user expectations. SID strings from ConvertSidToStringSidW come back upper-case, and the channel is named after a known user SID, so neither situation probably arises for a real client any more. Before removing them I still need to confirm that nothing in PipeClientRefusal's callers can pass an empty user. If one can, that behaviour needs a test somewhere else rather than silently losing its coverage.

The end-to-end driver needs a related change. Its UserSidString reads TokenUser from its own process token, but under Wine the account in the volatile environment is the user every process runs as, whose token's SID names the channel. So the driver should resolve USERNAME with LookupAccountNameW and convert that SID to a string, which also removes the need for `<vector>`. That makes ordering matter in channel_named_after_token_not_logon_name. The scenario has to read USERNAME and compute the SID before it overwrites USERNAME with "SYSTEM"; otherwise the lookup would resolve SYSTEM. The unit test should pin down, row by row, that exactly the user, the well-known and virtual service accounts, and holders of an enabled SERVICE group are served, and that every other identity gets its precise refusal text.